The host hands every front end, benchmark and test mutable access to its link-layer internals: channels, messages, transmitter, identification and operations. Outside code can therefore change state that only the link layer should own. The host's public face should expose only what front ends need to show or drive.

This benchmark reaches into the host twice. It calls ShowFlashView directly on the host. It polls host.Identification().LinkedCount to wait until the ten units are linked. Once the host stops handing out the identification object and keeps Channels() as a read-only view, that second call won't compile. The fix is for the host to answer the one question a front end really asks, how many units answered the last search, through a LinkedCount() accessor. The flash view call also moves behind the host's image-views object, reached as host.Views().ShowFlashView, with the same address range.

Tests that really have to poke the internals can go through a test-only support helper. That covers resetting LinkedCount, sending identify, and starting a blank check directly. A benchmark is just a client, so it should use the public LinkedCount() and not the helper. The timing loop and the scroll and repaint stay unchanged. The thing to pin down is that the wait still ends exactly when kUnits units are linked.